After a search on the partition page, entries already in the drive's table are listed under the search's own names (for example "#NTFS#" with no drive letter) rather than how the drive inventory shows them. Partitions the search actually found look the same as existing ones. Existing entries should read as the inventory names them, found partitions should stand out, and the restore test should check the restored on-disk entry.

A search today hands its records straight to the list through setPartitions. Table entries therefore keep the walk's naming and the '*' letter. I plan to match each non-gap search record to a table entry from DriveRecords by start sector and size, and to replace it with that inventory record. Whatever has no match is marked as found and drawn in bold. Gaps are never marked. A loaded backup goes through setPartitions, which clears every mark, since a backup finds nothing. The model test should pin the name and letter taken from the inventory and the found flags, including an out-of-range index.

The restore test's TableOf builds a set of start, sector count and fileSystemName(). That third field is a display name, and display names now clearly differ between the walk and the inventory. So that column describes how a record is named, not what sits on disk. The restore writes a partition entry, and its type byte is the fact worth checking. I am switching the tuple to partitionType and expecting 0x0C for the restored FAT32 entry, the byte the test image was built with. tableBefore is built by the same helper, so the comparison stays consistent.